The product screens that come next (the range list and the range sizing) need the same shared screen parts that the client and project screens already use. Those are drawn icons that scale without image files, and grids that reuse their row and tile widgets instead of rebuilding them. Today each grid keeps its own pairs of used and free widget lists, and icons are not available from this shared header. That copying will only grow as more screens are added.

The shared screen header gives each grid panel two pairs of raw vectors, v_UsedRows/v_FreeRows and v_UsedTiles/v_FreeTiles, and Tiles() returns v_UsedTiles directly. The new range list and dim-product frames will need the same used-and-free reuse for their rows, so I want one pooling type and not a third copy of the vector pairs. I put v_Rows and v_Tiles on a TWidgetPool<T>, which probably lives in ScreenKit.h, and make Tiles() return v_Tiles.Used(), so callers still get a const reference to a vector of TFrm_TileInst pointers. The .cpp code that moves widgets between the used and free lists still needs a look, and so does every place that touches the old members. Those have to go through the pool now. I should check that the pool keeps the display order of the used tiles, because TileOf and the menu code depend on it.

Next to the colour constants I add DrawnIcon(char Kind, Color = kSelectColor). It covers menu, search and upload, and any other letter draws delete, so a wrong letter still gives a visible icon. Drawing the icons avoids loading files and keeps them sharp at any size. A test should check that the pool returns freed widgets before it makes new ones, and that Tiles() matches what is on screen after the grid is rebuilt.